The C++ sources are formatted inconsistently. Include blocks put system headers such as simsimd and gtest in different places from file to file, and long declarations wrap at varying widths. The whole tree should match one formatting style so that diffs only show real changes and reviews stay readable.

In this distance source, the simsimd include sits in its own group after the standard library headers. The batch_distances_into definition wraps its parameters at a narrower width than the line limit the rest of the tree seems to use. Other files have the same kind of drift: gtest placed after the standard headers, a "json/json.h" include out of alphabetical order, constructor initializers split one per line, and some long lines left over the limit. The cause is probably that nobody has applied a single style check across the codebase. I plan to run the project's formatter over every file rather than fix each spot by hand, so the result is reproducible. That puts angle-bracket third-party headers right after the file's own header, fills parameter lists up to the column limit, and breaks lines that run over it.

Nothing about behaviour should change. The batch_distances_into signature has to stay identical between the header and this definition, and the formatter only moves whitespace inside it. I also need to look at the REQUIRES_SHARED lambda in search_many, because the annotation must still attach to the lambda once it is rewrapped. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back.